The map view does not keep itself up to date. It repaints only when the main window collects pending redraws into shared view state and hands them over, and a separate "map open" flag has to be kept in step with whether the document holds a map. If any edit path forgets that hand-off, or the flag drifts, the map shows stale tiles or the wrong empty state. The map view should follow the document on its own: repaint changed cells and their neighbours, repaint fully when a new map arrives or the zoom changes, and redraw the cursor frame when it moves.

Today MapWidget::repaintRedraws takes a mutable TileRedraws from outside, checks its wholeMap flag, an area and a list of cells, calls update for each, then clears it. The cursor frame comes from state_.view.selected. Whether there is a map depends on state_.mapOpen, and paintEvent also checks that the grid is not empty. So the widget reacts correctly only if some owner, probably MainWindow, drains the document's changes into view.redraws at the right moments and keeps mapOpen true. The test helpers call state.document.takeChanges() after each replaceMap and set mapOpen by hand, which shows how much depends on that manual pumping.

The cause is that changes are pulled from the document and pushed around rather than announced. The document already knows when cells change and when the map is replaced, and the cursor knows when its frame moves. I want MapWidget to connect to DocumentEvents::cellsChanged, DocumentEvents::mapReplaced and CursorEvents::frameChanged itself. Then no owner has to remember a hand-off, and "is there a map" becomes state_.document.empty() everywhere, including hoveredCell and paintEvent. One central collector in the window, fanning the same redraws out to each view, would keep the coupling I am trying to remove, and the overview would still need the same neighbour logic.

Neighbours matter because a tile's appearance depends on the cells around it. I will pass each MapChanges through a shared CellsToRedraw with the document size, so the map widget and the overview widen and clip the set the same way. repaintCells then takes the widened MapChanges. If it is not listed, I update the pixel block of its area. If it lists more than MostCellsRepaintedOneByOne cells, I also update the area rather than looping; I need to confirm that area bounds the listed cells, as the old code computed that bound by hand. Otherwise I update each cell's rectangle. A replaced map simply calls update(); the old wholeMap branch goes away.

Zoom is a separate case. The old wholeMap flag probably also covered tile size changes, and cell changes no longer carry that. So I keep paintedTileSize_, starting from the view's tile size, and add showAtCellSize, which repaints everything only when the size really differs. Whoever changes the zoom still has to call it. BrushPreview now takes the tools and the document size rather than the whole state, so its call here has to follow that signature.

Other code moves with this. OverviewWindow connects to the same document signals, uses CellsToRedraw in follow, and redraws afresh on mapReplaced. That path now also carries the note that a new map may fit at another scale. MainWindow stops threading redraws and drops the CursorFrame include; ViewFollowsMap probably takes over the scrolling side. The test support loses takeChanges and mapOpen, and gains an Announcements recorder that counts cell announcements and their widened cells. Anything else that reads mapOpen or view.redraws needs a look.

Tests should pin down several cases. A single-cell edit announces that cell and its in-map neighbours, clipped at the edges. A replaced map announces a new map and no cell changes, or at least the view repaints fully. A large edit takes the area path. A cursor move announces the frame. The map view reports no map after start-up and a map after replaceMap, with no flag to set.